The stock-for-sales consultation screen touches the database in its constructor: it opens the campaign list as soon as the form is built, so the form cannot be created without a live connection. Its small decisions are also buried in UI handlers and cannot be checked on their own: the delivery horizon, whether the stock-update button and last-update labels show, and the region/sector description and its error message. I want the form to be constructible without database access, and those rules to be testable apart from the widgets, with the behaviour users see unchanged.

Right now the constructor ends by calling FormCreate, which sets l_DescVenda to "< Todas >" and opens QR_CampanhaFIFO. At that moment cxDataEntrega is still empty, so QR_CampanhaFIFOBeforeOpen binds a NULL DATA_ENTREGA and only the campaigns valid today come back. That is the intent, but it means merely building the form runs a query. The rest of the screen's rules live inside FormShow, B_LocalizaClick and NumEdit1Exit, all tied to widgets and message boxes.

I'll drop FormCreate. The label's initial text can be given when CriaComponentes builds it. The campaign query moves into a method, AbreCampanhas, that FormShow calls only if QR_CampanhaFIFO is not already active, so it still opens once. The order inside FormShow matters. The call has to run before cxDataEntrega->setDate, or the parameter would pick up the 30-day horizon and change which campaigns are listed. I'll place it right after the geometry setup and keep the comment saying the date is still empty. The other choice is to open campaigns on every show, but that would redo work and reset the user's combo each time the form reappears, so the active() guard is better.

The delivery-date-to-Value conversion is written twice, once in B_LocalizaClick and once in QR_CampanhaFIFOBeforeOpen. Both map the edit's minimumDate to NULL and any other date to encodeDate. I'll pull that into one DataEntrega() const member so the two places cannot drift. The horizon, floor of the server date plus 30 days, becomes a free function HorizonteEntrega taking the server DateTime. Moving the three message constants out of this file is fine as long as wherever they go stays visible here, since TextoTodas is still needed for the label.

For the stock-update widgets, the current logic shows the button when estoque_automatico is non-null and equals 1 and the basis is Fisico. If estoque_on_line is non-null and 1, it then hides the button, Label1 and lbl_ultimaAtualizacaoJob. A function taking the two configuration values and the basis, and returning the button's visibility plus one visibility for both last-update labels, captures this. It also sets the labels explicitly instead of only ever hiding them, which is harmless and makes the state depend only on the inputs. The region exit gets the same treatment. SegmentaPorRegiao is the trimmed "R" comparison with NULL treated as empty. DescricaoRegiao takes the value, the region flag and the looked-up name, and returns the label text and the message. The handler still calls BuscaValor only when the value is non-zero, so zero does no lookup, as it does today.

The semantics have to survive the move. Zero gives "< Todas >" with no message and returns true. A found name is shown and returns true. A missing name empties the label, shows the region or sector invalid text depending on segmentation, and returns false. The handler shows the dialog only when the message is non-empty.

Tests should pin down a few things. HorizonteEntrega must drop the time of day before adding 30. The visibility function should cover all on-line/automatic/basis combinations, including NULL configuration values. DescricaoRegiao needs the zero, found and not-found cases for both region and sector, and SegmentaPorRegiao needs NULL, "R" with padding, and other codes. A form-level check should confirm that construction issues no query and that the first show opens campaigns with a NULL delivery date.